Two programs, the I–V scatter sweep sampled once per drive period and the Lyapunov spectrum sweep, write data-file headers that are identical except for the title line. Each keeps its own copy of that header code, so any change to the wording or the fields has to be made twice, and the two can drift apart. The goal is a single shared header that produces the same output as now, with each program giving only its title.

Today this file's write_header writes the date from date_stamp(), a fixed Italian title, the integration method, the normalized parameters via write_normalized_params, the mesh length h, the recording and transient spans with their step counts taken from s.rf, the I0 range and step, the number of sweeps from s.plan, and finally the "Simulazione iniziata" marker. The Lyapunov program's write_header does the same sequence with only a different title. Both programs already take their recording settings through the rf-sampling module, so that module is a natural home for the header: it owns RfRecording and can take a title argument. I'd rather not build a generic header framework. The duplication is exactly this sampled-sweep shape, and a plain function taking the title, method name, params, h, rf and plan is enough.

Once the header moves, this file no longer calls date_stamp(), so its clock.hpp include can go. The shared implementation needs clock.hpp instead, and its header has to pull in data_file, normalized_model and sweeps for the parameter types. The title is passed with its "#" prefix and trailing newline and written with "%s". That way a stray percent sign in a title cannot be read as a format directive. A test should check that both programs' headers come out byte-for-byte as before, apart from the date line.